The desktop redirect listener handle is the only C API handle that is still created with plain new and destroyed with plain delete. Because of that, releasing it twice or passing it where another handle is expected goes unnoticed. It should be tracked and checked at release like every other handle.

The HandleTag enum gives each live handle kind a four-character tag: authManager, app, messageData, memo, hashData, mainQueueTask and tokenStore. Those handles are probably built and freed through makeHandle and releaseHandle, which check the tag. TarloRedirectListenerObject has no tag. RedirectListener_start returns a raw new, and RedirectListener_release calls delete inside guarded, so a stale or mistyped listener pointer gets no check at all.

I'll add a redirectListener enumerator. It follows the existing "TL" plus letter plus "1" scheme, using R for 0x544c5231, which no other tag uses. Then the object gets kTag and a tag field so it fits the same helpers, and start and release switch to makeHandle and releaseHandle. I'd rather reuse those helpers than write a separate registry just for the listener. The comment column gets realigned because the new name is longer. Tests should show that start returns a tracked handle, that one release succeeds, and that a second release or a handle of another kind is rejected rather than deleted.